The demo writer (rveq-demo) is careless about its OUT argument. It deletes whatever path it is given before it writes. A folder, a pipe, or a non-WAV file such as a FLAC can be clobbered or mishandled. An interrupted run leaves a half-written file behind. Nothing bounds SECONDS either, so a typo like 1e9 tries to fill the disk.

It should handle OUT the way rveq-render does. It should accept only a .wav name, refuse folders and non-regular files with a clear message, and replace an existing file only once the new one is complete. SECONDS should be capped at an hour.

Right now the demo main only rejects SECONDS values at or below zero. A NaN or a huge number passes, and so does any file name. It calls file.deleteFile() on the resolved path and then opens a plain FileOutputStream, reporting only "cannot write" on failure. Because the old file is removed before any audio exists, a crash mid-write loses it and leaves a partial WAV. There is also no check that OUT is a regular file or even a .wav.

Rather than add ad-hoc checks here, I want to reuse what rveq-render already does for its output, through OutputFile.h. Render::checkReplaceable vets the target and Render::AtomicOutputFile writes to a partial file and commits. I need to reset the writer before commit so the WAV header is flushed. The SECONDS test becomes the negated range check !(seconds > 0 && seconds <= 3600), so NaN fails too. The message mentions "at most 3600" and the exit code stays 2. The extension check also exits 2 as a usage error. Refusals from checkReplaceable, open or commit exit 1.

To test this against the real binary, runBinary needs a program parameter defaulting to RVEQ_RENDER_PATH, with the test passing RVEQ_DEMO_PATH. The test should cover several cases. A folder named folder.wav is refused with "is a folder" and still exists. song.flac is refused with "OUT must be a .wav file" and its content is untouched. A FIFO named pipe.wav is refused as "not a regular file". long.wav with 1e9 fails with "at most 3600" and is never created. Finally, an existing demo.wav is replaced by a readable WAV of 48000 samples, assuming the demo uses 48 kHz, and no rveq-partial file is left behind.